When the app starts, the main window opens maximized, but it does not always get keyboard focus. This is worst when no window manager is running. The clerk has to click before typing, so the first keystrokes are lost. The main window should own the keyboard from the very first key.

Right now main registers the command groups on aplicacao.Principal() and then just calls showMaximized(). Without a window manager, nothing hands the new window the keyboard. Calling activateWindow() right after show does no good either, because the platform window is not on screen yet and the display ignores the request. So I'll wait for the first real exposure. AtivarAoAparecer forces a native handle with winId(), so windowHandle() is not null. It then installs a filter on that QWindow. The filter reacts to QEvent::Expose only when isExposed() is true, activates the window once, removes itself and deletes itself.

The filter is parented to the widget, so it is cleaned up even if no expose ever comes. It returns false, so painting goes on normally. The call has to come before showMaximized(), otherwise the first expose could be missed. A test should show a window, wait until it is exposed, check that it is the active window, and check that the filter fires only once.